When a warning arrives at the moment the main view's idle script-garbage collection runs, the toast that opens for it can stay blank for good. Collecting clears WebKit's memory caches, and a page whose files are evicted while they load may never finish loading. The quiet view should go on collecting garbage after idle spells, but never while any of the program's web views is loading a page. It should collect once loading has ended. That way toasts, the mini browser and the main view always finish their pages. A test should cover this.

Today the Browser arms a single-shot idleCollect timer. When it fires, it calls collectScriptGarbage and bumps the count reported by scriptGarbageCollections, whatever else the program is doing. That collection clears WebKit's memory caches, which are shared by every view. If a warning toast, the MiniBrowser or any other QWebView is in the middle of loading, its resources can be evicted under it and the load may never complete. That is how a toast ends up blank.

The fix I want is a guard at the timeout. If any view is loading, the timer restarts with the same scriptIdleCollectMs delay instead of collecting, and it waits for another quiet spell. The program needs a way to know whether any view is loading. I'll put it in localpage next to keepLinksOutside, since that is already where "every web view of the program" is handled. watchLoading sets a dynamic property on the view at loadStarted and clears it at loadFinished, which fires for failed loads too. anyViewLoading scans QApplication::allWidgets for a QWebView carrying that property. Scanning allWidgets costs a little, but it runs only when the idle timer fires. It also avoids a registry that would need cleanup when toasts are destroyed. A destroyed view simply drops out of the list.

Every view has to be watched from construction: the Browser itself, the view in WarningWindowShell, and MiniBrowser. Any other QWebView in the project probably needs a look too. One edge case is a load that never ends. Then collection keeps being postponed, which is better than breaking a page. Another is stop(): it should emit loadFinished, so the marker clears.

The test sets scriptIdleCollectMs to 1 and logs in. It starts a FakeHttpServer that never replies and points a watched QWebView at it, then waits until the request arrives so the load is certainly under way. Then it sends a warning frame so the page runs a script and the idle timer is armed. Once the call is seen and earlier timers have run, the collection count must be unchanged. After loading.stop(), the count must rise. That pins down both halves: no collection while loading, and the collection still arrives afterwards.